When a user copies the generated pass-phrase out of its box, the text goes onto the clipboard like any other text. It can then show up in clipboard history and sync to the cloud clipboard. Copying from that box should keep the pass-phrase out of both.

In application_main, the dialog's controls are created in a loop. Focus then goes to ID_GENERATE_BUTTON and the dialog runs modally. The pass-phrase box is a plain ANSI edit control, so its WM_COPY and WM_CUT use the default clipboard path. That path adds none of the registered formats that ask monitors, clipboard history and the cloud clipboard to leave the content alone. The fix is to attach the box's private copy handling right after the creation loop. I get the box with control_handle(mainDialog, ID_PASSPHRASE_BOX), before the dialog is shown and can receive a copy. I subclass the existing control rather than adding a separate "copy" button, so that Ctrl+C, the context menu and cut all take the private path. Every other message still reaches the edit control's own procedure.

For edge cases, attach_private_copy leaves a null box alone and does not attach the same box twice. WM_CUT on a read-only box must keep the text. A clipboard that another program holds open leaves the clipboard as it was. The import allow-list has to grow to cover the clipboard calls, CallWindowProcA, GlobalLock/GlobalUnlock and MultiByteToWideChar. A test should check that copying from the box puts the three private formats, each holding 0, beside CF_UNICODETEXT. It should also check that an empty selection changes nothing.